Values per category cannot be requested today. Asking for a categorization's data fails with "values per category are not available", because the model editor never supplies the operation. Host callers need GetCategorizationData and GetCategorizationDataWithLimitSlicer to return real values per category, with and without a limit slicer. They also need GetDimensionLimits to give the cut-offs of each dimension. Behind these, the application should be able to create and update combined categorizations and list the pre-categorization names of a master, so that KPI and combined-categorization work can run on the application itself.

At present the App class declares nothing for values per category. The default CategorizationDataSource fails with "values per category are not available" until some model-editor operation installs itself. The header already forward-declares LimitSlicer, dataQueryParams and DataHolder. It still needs CategorizationData, categorizationDataParams and CreateCombinedCategorizationData as incomplete types, so I add those beside the others rather than including kpi.hpp or combined_categorizations.hpp.

I declare the public entry points on App: GetCategorizationData and GetCategorizationDataWithLimitSlicer, taking the categorization, aggregation column, aggregation, criteria and a with_load flag. Both funnel into getCategorizationDataInternal, which becomes the default CategorizationDataSource. Tests can still install their own source, so the std::function hook stays rather than being replaced by a direct call. Next to them go GetDimensionLimits, CreateCombinedCategorization, UpdateCombinedCategorization (which takes the old name) and GetPreCategorizationNames. The implementations go in categorization_data.cpp and combined_categorizations.cpp. The bindings file registers the three host operations with arities 5, 6 and 1. It checks that the with_load flag is a boolean at position 4 or 5, depending on whether a slicer is present.

For GetDimensionLimits the contract is one vector per dimension and one cut-off per limit. "ActualValues" dimensions use their stored limits. Others use the column values at which the cumulative percentages end, and the result is empty when the column can't be read. Tests should pin down several things. With an "ActualValues" dimension the stored limits must pass through unchanged. An unreadable column must yield an empty entry, not an error. A non-boolean flag must give "invalid argument N: not a boolean". The slicer variant must match the plain one when the slicer has no effect.